Copying a question's picture into the user folder's t.gif is supposed to leave the old t.gif untouched when it fails, but it does not. The file is emptied as soon as writing starts, so a write that fails partway can leave a truncated or empty t.gif. Cutting the picture out of the archive and saving it are also one step today, so the main screen cannot use the picture's bytes or tell a read failure from a save failure. Saving should be all-or-nothing, with no stray files left in the user folder.

Right now ExtractPictureFile finds the picture's place in Slike.dat, reads it into a buffer, and opens t.gif with ios::trunc before writing place->length bytes. Truncation happens when the file opens, so any failure after that point leaves a damaged t.gif. That breaks the header's promise to "leave t.gif as it was". A t.gif that is a directory only behaves because the open itself fails. PictureResult holds just an ok flag and a reason, so the caller never sees the bytes.

I will split the work in two. ReadPicture returns the bytes, and an empty bytes field with a reason means failure. WritePictureFile writes those bytes to t.gif.tmp next to the target and renames it over t.gif only if the stream is still good. If the write or the rename fails, it removes the temporary file and returns a reason saying the picture "is not saved", with the Serbian text first. The read failures keep the existing "not shown" wording through failure(), which now returns empty bytes. I could instead write to a buffer and keep the single truncating write, but nothing short of a rename gives all-or-nothing behaviour. Writing bytes.size() instead of place->length ties the written length to what was actually read. One edge case is a t.gif that is a directory: the rename fails, the temporary file has to be cleaned up, and the directory stays as it was.

The header and PictureResult need updating. The main screen's caller probably needs to chain the two calls and report whichever reason it gets, and that still needs a look. The test helper should run read then write the same way. It should also check that after a failure the user folder holds exactly as many files as before, none when t.gif is a directory and one otherwise, so no .tmp file is left behind.